When a second start finds the running copy silent, or gives up waiting for a copy that is still ending, the feedback is weak. A silent copy leaves the start with no word on the standard error stream. A start that gave up prints its line only late, after the box it shows. That box also ignores termination signals. Scripts and terminals should learn at once why the start ended, and a signal should be able to close the box.

Right now RunProgram prints "the program is still ending; start it again in a moment" to stderr itself. It does this after the app object reports StillEnding(), so the line comes out only after OutlastEndingInstance has already shown its box (string 320). A copy that holds the lock but never answers produces no stderr line from this path at all. I want the start to say why it gave up at the moment it decides, before any box, and to say so for the no-answer case too. The natural place for this is the app class, through a helper that writes and flushes stderr. It also gets a NoAnswer() status. That leaves RunProgram only mapping StillEnding() to kStillEnding, with a comment noting that the start has already given the reason.

The app side needs some supporting changes. ActivateRunningInstance should take a timeout. A silent lock holder should get only a bounded number of retries within a short window. While the box is up, a check for the main window's RequestExit should close it. A start that ends without coming up should reset the launcher's CloseApp mark. The header comment here should state that status 0 also follows a no-answer line, and that a termination signal closes the still-ending box. Tests should confirm that the stderr line comes before the box, that the mark is cleared by then, and that a signal dismisses the box.